The read-only notice that fires when the last nested AccessNotice scope ends is hard to follow. It takes nested index loops to show one message per cause that names every affected file. The user-visible behaviour should stay exactly as it is: one message per cause, in the order the causes first appeared, listing the files in order. The code should state that grouping plainly so it can be checked and changed safely.

Right now the destructor walks `held` and, for each file, scans the earlier files, stopping at the first match, to see whether its `readOnlyNotice()` id was already reported. If not, it scans from that file to the end to build the comma-separated list of labels. It then shows the error through that first file, using its `valuesFor({}, {})` with `file` replaced by the names. The result is correct, but the intent is buried in three index loops, and the "already told" check is easy to misread.

I will group first and report second. I build an ordered list of (id, files) pairs, appending a new group with `std::find_if` when an id is first seen. That keeps first-appearance order, which a map keyed on `MessageId` would not. Then each group yields one message. The first file in the group supplies the values and calls `ShowError`, as before. Each group holds at least one file, so `files.front()` is always valid. `<algorithm>` probably needs checking for the `find_if` include. A test should use interleaved causes such as A, B, A. It should pin down two messages, A before B, with A naming both files in order and B naming only its one file.